When the version check evaluates the fetched version file, it returns the download link through an extra output argument, and the runner then writes that link into shared network-environment state that nothing needs any more. The user-facing texts for the update check ("a newer version is available", "version check finished", "version check failed") are hard-coded literals, separate from the other network-environment texts. The evaluation should simply return the link line, or empty text, and these messages should live with the rest of the module's texts so they have one home.

Today `UpdateCheck::Evaluate` takes a `QString& downloadLink`. It fills it with the file's `URL` value when that value starts with a web scheme, and with `makerUrl` otherwise. It then returns the link line only when the file's `Version` is non-empty and differs from `ownVersion`. `VersionCheckRunner::Evaluate` passes that link on to `NetworkEnvironment::setDownloadLink`. It does this even when our own version cannot be read, in which case it calls `Evaluate` with an empty version only to get the link. With that global going away, the output argument has no reader. So I make `downloadLink` a local inside `Evaluate` and drop the parameter. The fallback rule stays the same, and so do the link line and the return condition.

At the same time, `LinkLine` and `VersionCheckResultLine` embed their Japanese strings directly. I want them to come from `NetEnvTexts`, next to the other network-environment wording, so `LinkLine` becomes the escaped anchor wrapped around `NetEnvTexts::NewerVersion()`. `VersionCheckResultLine` returns `NetEnvTexts::VersionChecked()` or `NetEnvTexts::VersionCheckFailed()` for `RcVersionChecked` and `RcVersionCheckFailed`, and empty text for any other code. The header comment on `Evaluate` needs rewording so it no longer mentions setting the link. The runner's failure branch now just logs the version error and returns. Any other caller of the four-argument form probably needs a look.

Tests should pin down several things. `Evaluate` returns empty text when `Version` is missing or equals our own. It links to the file's `URL` when that is an http address, whatever the case of the scheme. It falls back to `makerUrl` for any other value. `LinkLine` still escapes `"`, `<` and `>` in the href. `VersionCheckResultLine` returns the shared texts for the two result codes and empty text for every other code, so the log wording stays where it was.